While someone drags a single point of an item in the editor, the inspector keeps showing the item's full set of rows, such as pen width. The changing coordinates get lost among them and may scroll out of view. During a point drag the inspector should show only the points, with the dragged point's row current. It should return to the full view when the drag ends.

Right now both Refresh and UpdateLinkedProp's rebuild path call Ins::FillInspector with fBaseTypes and fTypes. UpdateCtrl ignores TORChange::Action, so beginning or ending a drag never rebuilds the rows. I'll move the row building into one BuildRows helper so the two paths can't drift apart. It checks Act().Dragging and Move == TORVMoveKind::Point, and only takes the points-only branch when the inspector's base types include Points at all. The result goes into an fPointsOnly flag. In UpdateCtrl, an Action change schedules a refresh only when that flag differs from the current drag state, so mouse moves within a drag don't cause a rebuild each time. After filling, Refresh locates the dragged point's row through LocatePos using 2 * MoveIndex - 1. That index mapping is probably worth confirming against how the point rows are laid out.

The test selects a base line and starts a Point move on index 2, then drags it. It checks that pen_width is gone, that x2 reads 65.00 mm, and that x2's row is current. After UpEditor, pen_width should show 0.25 mm again.